Internet Explorer cookie cleaning keeps a cookie file only when the file's own name is on the cookie keep list. Other browsers' cookie databases now honour the same keep list by site, so IE should too. A file named on the list, or one that holds a cookie of a kept site, should survive. That way one list protects a site in every browser.

Today IeCookiesCleaner reads the keep list as a plain vector of strings through ReadCookieKeepList. It then skips a cookie file only if IsOnKeepList matches cookie.Name. Keeping a site therefore only works if the user knows IE's file naming. Browsers cleaned through the new cookie-database definition lines decide by site instead. I want one keep list type that every browser reads, and for IE I ask it whether it keeps a given file. That decision has to cover both a file named on the list and a file holding a cookie of a kept site. So I pass the folder as well as the name, because checking sites probably means opening the file. I prefer this over adding site parsing inside IeCookiesCleaner, because the meaning of "kept" then stays in one place for all browsers.

The index.dat wipe still runs only when the list is empty, since the index describes every cookie. It now reads that through Empty() instead of the vector's empty(). Tests should pin down three cases: a file kept by its name, a file kept because it holds a kept site's cookie, and a file with no match that is deleted. They should also check that with a non-empty list the index is left as it is.